The UI tool's handling of its setup and report files needs to change. It reads the setup file with its own ad hoc JSON parse, so the size and nesting bounds used for other JSON inputs do not apply. Its error messages are also vague. Writing the report to a file or to standard output can fail without anyone noticing, especially on stdout. A bad setup file, or a report that cannot be written, should fail the run with a clear one-line reason.

Today main opens `--setup` with an ifstream and calls nlohmann::json::parse with exceptions off. On failure the user only gets "cannot read" or "not JSON": no line, no column, no reason. That path also skips whatever size and depth bounds the shared core reader applies. The jsonparse header now declares ReadJsonFile. It bounds the text, checks for NUL bytes and nesting before parsing, and reports every fault as one InputError whose text is one line, of the form "NAME:LINE:COLUMN: reason" for a fault at a place in the text. So I replace the hand-rolled block with a call to it. I have to make sure the surrounding catch of std::exception still turns an InputError into the usual setup failure; since the message is already one line, it needs no rewrapping. The fstream include goes away, and cerrno and cstring come in for strerror.

On the report side, the ofstream check only sees stream state. Stdout is never checked at all: a short fwrite or a failed flush exits quietly with success. I use the sim rootfiles WriteOutputTarget, which returns an errno-style int, and put its strerror text into the SetupError. For stdout I check both the fwrite count and fflush, then report errno. Tests should cover a malformed setup that yields a located message, an over-deep setup, a report path in a missing directory, and stdout redirected to a full device, each producing a non-zero exit and a one-line reason.